The application object keeps the chosen action for the end of a batch, but nothing ever carries it out: a finished queue does not put the machine to sleep or shut it down. There is also no automatic update check, no system report written for support, and no usage reporting at start-up or at the end of a session. All of this should belong to the application itself. A batch's end should trigger the chosen power action, updates should be checked when the user allows it, and run start and session counters should be reported, so that unattended conversions and support cases work.

Today Application holds the fixed format tables, the queue, history and presets models, the worker link, a stored post action and the usage counters. postAction and setPostAction only keep an Enums::PostAction value. Nothing reacts when a batch ends. init creates the models, fills the tables and reads the recent presets. The destructor tells the worker to exit and saves the presets. So the post action is state with no consumer, and the other duties a desktop program needs (update checks, a diagnostic report, start and session metrics) have no home in the class.

I want the application object to own these duties, because it already owns the models and the metrics consent. The post action needs real power calls. I put those behind an injected SystemPower set through setSystemPower and taking a unique_ptr. Calling the OS directly would leave goToSleep and shutdownWindows untestable, and a test must never actually shut the machine down. Without a power object both calls fail and return false. When the system refuses a request, the call returns false and the refusal is logged. onConversionDone becomes a public slot that init connects to the end of a batch. It performs the post action only once a batch that was started has finished. Two edge cases matter here: a "done" signal with no batch started, and the action being "none".

The dxdiag report runs on the global thread pool so startup does not block. It is skipped when a report younger than 30 days already exists. The overload that takes a path and a "now" lets a test pin down the age boundary without touching the real log folder or the clock. It returns a QFuture so tests can wait for it, even though callers need not. The update checker follows the same pattern. One overload takes an explicit check URL so a test can point it at a local server. The first check runs 5 s after creation when checks are allowed, and another runs at once when the user turns checks on. It is created once, after init. processInstallArguments reports either the first run's facts or a later run's language, and the program file's digest shortly after. sendSessionMetrics, called from the destructor, reports the counters, clears them and sends at once.

The header gains forward declarations for QDateTime and SystemPower and an include for QFuture. Something must also construct the real SystemPower, probably main. Tests should cover a post action firing only after a started batch, false returned without a power object or on refusal, report skipping at the age limit, and counters cleared after sending.